A view drawn through a cairo context that the toolkit supplies lands in the wrong place. The context usually comes already moved to the widget's spot in the window, and we throw that placement away. Drawing should appear where the widget sits, still with our y-axis flip.

The cairo_t constructor of GraphicsContext sets m_baseToDevice to flipFor(size.height) and nothing else. applyMatrix(m_state.ctm) probably composes the CTM with that base and installs the result on the context. If that is how it works, any matrix the toolkit had already set on cr, such as a translation to the widget's origin inside the window, gets overwritten, and everything draws as if the widget sat at the window's origin. The surface constructor doesn't have this problem, because a surface we create starts at identity.

I'll read the matrix from cr with cairo_get_matrix at construction and turn it into an AffineTransform. The field order is xx, yx, xy, yy, x0, y0, which I need to check against the AffineTransform constructor. Then I make the base placed.after(flipFor(size.height)), so the flip happens inside the toolkit's placement. I want to keep the given matrix as a whole, not just its x0 and y0, so any scale the toolkit applies (HiDPI, for instance) survives too.

I still need to confirm what after() means, since the flip has to run first. A test should give the constructor a context pre-translated by some offset, draw a rect at the origin, and check that it shows up at that offset with y flipped inside the widget's height.